When the trace file cannot be written, for example because the disk is full, the recorder should say so once, naming the file and the system's reason, and then stop recording. The bus itself must carry on: the board still has to receive every wiper code. A failing trace should never interrupt the operator's actions or repeat the same complaint on every access. It also should not complain again when the trace is closed.

The text-trace tests cover line-for-line logging and flushing, but nothing shows what happens when the file refuses writes. I want a test that pins this down. /dev/full is the simplest way to get that: it accepts the open and fails every write with "No space left on device", so I don't need to fill a real disk. Because the header says the recorder flushes, the error should surface right after the first action that writes. So after setting channel 2 to 200 I expect exactly one failure, reading "trace /dev/full: write: No space left on device; recording stopped". A second take should be empty.

The edge cases are what the test is really for. A later action, setting channel 1 to 7, must not bring the report back. Closing the trace probably flushes again, and that must not report either. The board sits behind the TracePort, so I keep a reference to the sim::Board before moving it in. Then I check that wipers 2 and 1 read 200 and 7, which proves the bus went on despite the dead recorder.

Programs are now built from descriptors. Other tests build them with kDescriptorB.make or with programs()[…]->make instead of makeProgram with ProgramKind. So this file includes commands/descriptor.h, and decodeActions switches to programs()[programA ? 0 : 1]. That relies on A being at index 0 and B at index 1, the same assumption the other tests make.